Coefficient files are accepted without checking that their rate is the one that applies in their year. A table made at the 1.2% legal rate, in a year when the 2.5% floor governs, would be used. So would a floored table in a year when a 3% legal rate is above the floor. Such a file should be refused, with a message naming both rates, and the other files kept. A refused file should also stop affecting the rest: its rows should not make a good file's rows redundant or in conflict. An office's statute row should replace the release's consolidated-code citation for that subject from its first day.

The merge tests describe each case by file names, their contents, the files expected in use, the problems expected and a fifth column that is left empty here. The coefficient cases so far look at sequence and repetition: a year that skips past the last known one, and a year already given. Nothing ties a coefficient row's rate text, such as "1.2" or "2.5 (floor; legal rate 1.2)", to the rate actually applied that year. That applied rate comes from the rate files, the built-in floor and any office floor.

Coefficients are only correct for the rate they were computed at, so a mismatch means wrong usufruct values in a report. I want the merge to work out, for the row's year, the rate that applies. That is the legal rate, or the floor when the floor is higher. I then compare it with what the row claims, including the legal rate named inside a floored claim. "2.5 (floor; legal rate 1.6)" is wrong in a year whose legal rate is 1.2, even though 2.5 is the right number. The message should give both sides in Italian with decimal commas: "i coefficienti del 2027 sono fatti al saggio 1,2%, ma nel 2027 si applica il saggio 2,5% (saggio minimo; saggio legale 1,2%)". A plain 3% is described simply as "il saggio 3%".

The check should refuse only the offending file, not the whole merge. In the two-year case, the file with 2028 at 2.5 goes, while the correct 2027 file and the 3% 2028 file stay. File order must not matter, because the coefficients may come before the rates file. An office floor below the legal rate, for example 1 against 1.2, leaves the legal rate in force, so a 1.2 table is accepted there. Probably the cleanest way is to judge coefficients after all rate and floor rows are merged, using the same lookup the calculation uses.

The second concern is that redundancy and disagreement between files should be judged among files in use only. Today a file refused for skipping a year, or for its rate, probably still counts its 2027 row against another file's 2027 row. That could make the good file's row redundant or in conflict, and so refuse both. I mean to settle refusals first and then compare the survivors. A file refused for its rate then frees its year, so a later correct file for 2027 is accepted rather than called a repeat. I need to watch that refusals do not cascade in an order-dependent way.

Statutes need the same care at a finer grain. From 1 January 2027 the release cites the consolidated code for each subject. An office row for the exact article, such as base_registro from 2027-01-01, should take its place from that day, for that subject only. Before the office's day the code's row holds. A bounded period ending 2027-03-31 still applies on its last day. Subjects the office never names, such as several lives under the registration tax, keep the built-in origin.

The tests should pin down the exact messages, the list of files in use for each arrangement, and file order both ways. They should also cover the office floor below the legal rate, a refused file that leaves others untouched, and the statute replacement by subject and day, including the boundary days.